The script compiler quietly compiles code that cannot mean what was written. A blank ends an expression at the top level, so `x = a + b` sets x to a and goes on with `+` and `b` as more arguments. `return a + b` returns three values, and `local y = a + b` declares `+` and `b`. The same happens with smaller slips: `x = y += 3`, a statement starting with a non-ASCII letter, `1e+5`, `{}` on an IF or function line, a lone colon, and a brace inside brackets. Each of these should stop compilation at its line with a clear message. Everything that compiles today must keep compiling to the same code.

Today CompileArguments reads a statement by calling CompileExpression once per argument, and each call stops at a top-level blank. So `a + b` becomes three arguments: `a`, a one-character word `+`, and `b`. Commands like `text a - b` rely on this and take `-` as a word. For an assignment statement the extra arguments become more statements, which is how `a = 1 b = 2` and `x = 1 f(x)` work. The trouble is the cases where that rest cannot be meant as further arguments. It then slips into other code instead of being reported.

I won't make blanks stop ending expressions. That would change what `text a - b`, `set a 1 b a` and `when w - key gosub h` compile to. Instead I'll refuse the leftover from where it starts, with "Unexpected Text: " followed by the rest of the line. To do that, each argument needs to remember where its text begins and which operator reduced it last. With that, an operator whose operand was cut off gets refused at its own position: `x = a != b` reports "!= b" rather than the old "Underflow of items: lognot". Inside brackets, `f(!)` still underflows. This changes the expression tests' expectations for `a != 1`, so those rows move to the new message and gain a bracketed twin.

There are three rules. After an assignment, further arguments may only be assignments, `++` or `--`, or calls. Anything else is refused, including `-1`, `-b`, a word, a string, an index, a bracketed sum, and an empty argument. In statements that take values or names (return, gosub, set, local, global, var, inc, dec, declare, function parameters), a lone `+`, `-`, `*` or `/` is refused. Commands keep taking it as a word. Edge cases to watch: a trailing comment stays out of the message ("+ b", not "+ b ; sum"). `function f a - b {` includes the brace in the message. `inc x -1` and `if c gosub h a -b` stay valid because there the sign joins its operand. Both variable modes have to behave alike, since in noatvar mode `text a - b` compiles to an atref of `-`.

The smaller faults each get their own message. `x = y += 3` would assign what a compound assignment leaves, which is nothing, so it becomes "Chained assignment" with the whole statement. The bracketed form `v=(x+=1)` stays legal, so the test that compares bracketed and plain forms has to allow for this divergence. A first byte outside ASCII is refused with the whole rest of the line, also after a label or a closing brace. `1e+5` is refused, while `0x1e+5` remains a hex number plus 5, and `1e-5` and `1E5` still compile. `{}` on an IF, elseif or function header line gives "Misplaced brace: {}", but `array()` and `if (a) {` are unaffected. A colon after a blank, or standing as an argument, is Unexpected Text, while `a:` and `x:(1,2)` are still labels. A brace inside brackets at any depth is "Misplaced brace".

The tests should pin the exact message and line number for every case, using the `bare` prefix to move the line to 2 in noatvar mode. They should also pin the exact compiled code of the neighbours that must not change. There are now three parameterised suites sharing the same name function, so I'll replace the inline lambda with a named CaseName and reuse it in each INSTANTIATE_TEST_SUITE_P.

I also need to check every existing script test in the project for accidental uses of these forms, since any that relied on the old silent reading will now fail to compile.